Group boxes on the init and unblock tabs should show their caption in bold and their controls in the window's regular font. Today this styling is applied once, after the whole window is built, by walking every group box and restyling its children. Any control laid out before that pass is laid out again in the other font. Controls added to a box later never get the regular font. Each group should come out right when it is built.

Right now MainWindow::CreateControls waits until every tab exists. Then it runs findChildren<QGroupBox*>() and sets each box to bold and every descendant to regular. That means each control is first sized in the inherited font and then restyled, so the layout runs again. Anything created inside a box after that loop also inherits bold from the box. I want the fonts fixed before any control exists. I'll add a shared helper, NewCaptionedGroup, which builds the QGroupBox. It gives the box a bold font and puts a plain QWidget inside it through a zero-margin QVBoxLayout. That inner widget gets a regular font set explicitly rather than inherited, so it doesn't pick up bold from the box. The helper returns the box and the contents widget.

In UnblockTab, the C/R and PIN-reset grids and their controls then hang off the contents widget, and the column adds the box. InitTab needs the same treatment for its parameters, device name and duplication group boxes. After that the MainWindow loop and its QGroupBox include can go. A test should check that each caption is bold, each control inside is not bold, and the controls are parented under contents.